When an interrupted installation is recovered, the journal in each staging folder is followed no matter what names it holds. Recovery should touch only what an installation itself writes, and refuse anything else with "Diário de instalação recusado em …". It should also report how many installations were undone and how many had already finished.

Today `RecuperarInstalacoesInterrompidas` returns nothing, and `Ler(preparo)` reads a journal without asking whether its names stay inside the folder. Anyone who can write into the folder can plant a staging folder, so a journal's names must not lead out of it. I want to accept only what an installation writes. That means names split by `PartesDaEntrada` into plain relative parts, with nothing absolute, no ".." and nothing empty. Backup pairs must be a mode's executable together with a name that `DataDaCopia` accepts, and temporaries must match `CaminhoTemporarioDe` of an executable. No folder step may be a link, checked with `symlink_status`, because a link planted later would carry a rename or removal outside the folder even though every name is plain. `Ler` now needs the folder as well.

I check every journal before following any. A refusal halfway through would leave some installations undone and others not. The function returns a struct counting installations undone and finished, so callers can tell the user. Its callers still need a look. Tests should pin that a journal with an absolute path, "..", a link step or a foreign backup name is refused with nothing changed, and that the counts are correct.